The command-line `smart` scan cannot save its results. It accepts no arguments at all, so the only record of a run is the JSON or the screen output. The `scan` command can already write a CSV with `--csv`. `smart` should accept `--csv <path>` too and write a results file that holds the drive, firmware, disc details, timestamp, program version, outcome, verdict text and each speed's result. An unusable path should be reported before the scan starts, and the JSON result should say which file was written, or null when none was. This lets smart runs be kept, compared and reopened like other runs.

At present `RunSmart` rejects any argument: if `args` is non-empty it returns `UnexpectedArgument` on the first one. It then opens a `ScanSession`, works through the disc's speed list and fills `recommended_speed` and `result` in `context.Result()`. After that it fails with `kUserAbort` when the run was stopped, or reports failures. Nothing is written to disk. The two verdict strings, `kHighestRecommended` and `kNoSpeedRecommended`, are defined as local constants in this file. A file writer would need the same wording, so keeping two copies invites drift. I'll import them from `scan_texts` with using-declarations so the CLI and any other writer share one definition.

For argument parsing I'll loop over `args`. When `--csv` is followed by a value, I take that value. When `--csv` is the last argument, I return `UsageError` with "--csv takes a value". Anything else still goes to `UnexpectedArgument`. I'll check the path with `OutputFileProblem` before opening the session and fail with `kExitFailed` if it reports a problem. That way a bad path costs nothing, and the user doesn't sit through a full speed sweep only to lose the result. I still need to confirm that `OutputFileProblem` lives where `Terminal.h` or `ResultsFile.h` brings it in.

I won't hand-write a CSV here the way the scan command's old `WriteCsv` did. I'll fill a shared `ScanResults` with `kind = Smart` and pass it to `SaveResultsFile`, which returns an error string. That puts the file format in one place for the scan CLI, the smart CLI and the page that saves and reloads runs. The fields come from the session table (drive label, firmware), from `survey.discTypeCode`, from `info` (disc type, manufacturer and media IDs, capacity), from `UtcTimestamp()`, and from `DRAVIX_VERSION_TEXT`, which falls back to "2.0" when undefined.

The outcome is checked in this order: stopped, then failed if `anyFailed` or `unread`, then Ok if a speed was recommended, otherwise NotRecommended. The verdict text follows a similar order. A recommended speed gives the highest-recommended line with its short label. Otherwise it is the user-abort text if stopped, the no-speed text if complete, and the measurement-failed text in all remaining cases. Each speed goes in as code, kbps and result. Speeds the run never reached keep whatever `results[i]` holds, the same value the JSON already prints as null. The file is written before the early return on stop or failure, so aborted runs are still recorded. If the save fails, I set `csv` to null and call `context.Fail` but don't return. The existing exit logic then still runs, and I should check that a later `Fail` doesn't hide the write error. Without `--csv`, `csv` is set to null so the JSON always has the key.

Tests should cover these cases: `--csv` with no value, an unknown argument, a path rejected before any drive access, a successful run writing a file with the right kind, verdict and per-speed rows, a stopped run still writing a file with the Stopped outcome, and `csv` being null when the option is absent or the write fails.